When glide is on, a note that the mod matrix moves in pitch loses that offset while it glides. A route that lifts oscillator 1 by an octave does lift a non-glided note. A glided note, though, falls back toward its bare pitch between runs of the update block, which in Optimal is every 4th sample. It then sounds wrong and does not settle where the same note without glide does. A glided note should keep the pitch its routes give it, in both performance modes.

Right now `renderVoiceSample` calls `updateVoicePhaseDelta` every sample while `stepGlide` reports a glide in progress. As I understand it, that recomputes each copy's increment from the bare glided frequency. The update block is the place that folds in the routed pitch offsets, hue shift and spread, and it runs only on samples where `sampleIndex & updateMask` is zero. So on the samples in between, the increments lose the route's octave. The note spends most of its time at its unrouted pitch, even after the glide has almost arrived.

I don't want to push the full update into every gliding sample. That costs more, and it would also change how often modulation is sampled. Instead I'll note the frequency before `stepGlide` and scale the existing increments by the ratio of the new frequency to the old one. A small helper next to `stepGlide` can do this for both increment arrays. The offsets, hue shift and spread from the last update run then carry through, and the next update block recomputes everything anyway. Two cases keep the old full recompute. The savers never run the update block and keep the increments from the note's start. And when the previous frequency is zero or below, a ratio makes no sense.

The test should set up a single route, flux to oscillator 1 coarse at full amount, with every other matrix amount at zero. It should use one unison voice, the oscillator pair as the source, and effects off. It plays key 57, then key 69 with a 0.3 s glide. It measures the pitch about 2 s after the second note-on and expects roughly 880 Hz, the octave above key 69. It also runs with glide at zero and in both performance modes. The tolerance is 2 %, because the shared pitch wobble can move notes by up to a quarter semitone.